When the settings file has no AAX key, or gives CLAP a relative path, those formats end up with no install folder. The main view can still report them as installed if a bundle with the product's name happens to sit at the root of the drive, and then offers an update instead of an install. A format without a folder should start unticked and its hover help should say "Select to install …", whatever lies at the root.

At start-up, `SettingsFile::applyAtStartup` already leaves a format's entry in `formatFolders` as an empty `juce::File()` when its key is missing or its path is not absolute. The trouble probably starts afterwards. When the main view works out a format's state for the tickbox and the hover line, it joins the folder with the product name and extension. With an empty folder, `getChildFile` resolves that name against the root of the drive. A bundle found there gets read as an installed copy, so the help text can say "update" for a format that has nowhere to go.

I want the folderless case settled where the state is read. `FormatState::read` and `isInstalled` should return "not installed", with no bundle file and no version, whenever the folder is empty. They should not look anything up on disk at all. Guarding only in `MainComponent` would leave the other callers of `FormatState` open to the same root lookup. `MainComponent` still needs a look to confirm that `formatSelected` starts false for such formats and that `helpTextFor` takes its wording from that state.

The test writes a settings file with a full VST3 folder, a relative CLAP path and no AAX key. It then checks that both `formatFolders[1]` and `formatFolders[2]` are empty and unselected. Next it sets a product name that reaches from the root down into the temp folder, by dropping the leading separator from the temp path. It places a `.clap` and an `.aaxplugin` at that root-resolved location and a real `.vst3` in the VST3 folder. VST3 must still read "Select to update VST3 to 1.4.0", which shows that ordinary detection keeps working. CLAP and AAX must read "Select to install".